The delay line and the all-pass section each have a block-processing path beside their per-sample `process`. Nothing checks that the two agree. I want to rewrite those block paths for speed, so I need a guarantee first. Processing a buffer in blocks must give bit-identical output to processing it one sample at a time, and must leave the ring in the same state. This has to hold when the delay is shorter or longer than the block, when blocks cross the end of the ring, and when an all-pass is shortened between blocks. The golden render hashes depend on it.

Today `CDelay::processBlock` is written inline over a `Cursor` from `beginBlock`/`endBlock`. `CAPDelay::processBlock` holds the ring pointer, coefficient, length and write index in locals, and wraps the index when it reaches `delay`. Both are about to become out-of-line definitions with the same per-sample arithmetic but a different loop structure. Once the loop stops being one sample per iteration, the likely mistakes sit at the boundaries. One is a wrap handled off by one. Another is a delay larger than the block reading samples the block has not yet written. A third is the write index left in the wrong place for the next block. None of these would change a typical output much, so the test must compare exactly.

My plan is to run two instances side by side over the same signal: one fed through `process` per sample, the other through `processBlock` per block. I compare every output with `ASSERT_EQ`, not a tolerance. The cases mix capacity 63 with delays of 0, 5, 40, 63 and 50, and blocks of 7, 32, 40, 17 and 13. That covers a delay below, equal to and above the block length, a delay at the ring's maximum, and block lengths that don't divide the ring, so blocks land across its end. A 1000-capacity case with delay 529 and 128-sample blocks adds a larger, non-power-of-two request. The signal is a sine plus a small ramp, so any displaced sample shows up as a difference.

For the all-pass, the section's length is `delay` itself. So partway through the walk, at block 20, I cut the delay to a third on both instances, which checks that the block path picks up the new length and wraps the same way. With a delay of 0 this shortening stays at 0, which is an odd edge worth keeping in. Per-sample `process` is called through a `CDelay*` and presumably dispatches virtually. `processBlock` isn't virtual, though, and `CAPDelay` declares its own, so the block side has to be cast to `CAPDelay*` or it would silently run the plain delay.

Matching outputs are not enough on their own, because a wrong final write index can hide until later blocks. So after the walk I also read both rings through `tap` at every distance from 0 to the capacity and require equality. Comparing through `hashState` would also work, but reading taps points to the exact entry that differs.